A port read currently waits out a fixed quiet time of a bit over 20 ms before it returns, whatever the line speed. On a fast line this makes interactive work sluggish: an echoed keystroke sits in the read for the full pause before it reaches the terminal. The quiet time that ends a read should follow the line speed, about three character times, so that a single echoed byte comes back at once at 115200 baud. Bursts whose pieces follow each other closely must still arrive in one read, and slow lines must keep collecting correctly.

Today the read waits for the first byte, then keeps collecting until the line has been quiet for a fixed time, more than 20 ms, or until the collecting time runs out. That fixed figure suits slow lines, but at 115200 baud three character times are well under a millisecond. A lone echoed key therefore pays roughly 20 ms of dead waiting on every keystroke. Simply shrinking the constant is no fix. At 1200 baud a character takes several milliseconds, so bytes a few ms apart belong to one burst, and a small fixed gap would break them into pieces. The gap has to come from the speed set with SerialSetLine, about three character times, and it probably needs finer than millisecond resolution on fast lines.

This changes what the existing ReadWaitsForTheFirstByteThenCollects case relies on. Its "ab", 5 ms pause, more-bytes sequence only holds together if the line is slow. So that test must set 1200 baud first (setting 7 with SerialData8), where the quiet time works out to about 25 ms, and its comment has to say that instead of naming a fixed 20 ms. The collecting-time bound set through SerialSetReadTimeouts still caps a steady stream, and the tests after this one should be checked to make sure they still hold.

A new test should set the fast line (setting 16) and repeat an echo a few times, sending one byte after 20 ms. Each read should return "k" within 10 ms of the send; the loop guards against a single lucky timing. It should also send a 1024-byte burst as 64-byte pieces 100 µs apart and expect all of it in one read. That pins down that the short gap on a fast line does not split closely spaced data.